When an upload source file can't be loaded, the error message should name the full local path every time, even when the file name runs longer than the length at which names get shortened for quoting elsewhere. A truncated path makes a failed upload hard to trace.

The test for checking an upload source before reading it loops over "folder.traj" and "missing.traj". For each one it expects UploadTrajFile to throw std::invalid_argument with the tag followed by "Failed to load trajectory file [" plus the full path under dir_. Elsewhere, names are probably limited or shortened when quoted in messages. If the same quoting is applied to the local path, a very long file name would be cut off in this error. So the local-path message needs to quote the path in full, separate from whatever name-length rule applies to remote names. I still need to confirm in the implementation where the path gets formatted.

To pin this down, I add a third case: a name of 250 'n' characters plus ".traj", built as long_name. It goes through the same expectation, so the message must contain the whole joined path. Because the list now mixes string literals with a std::string variable, I build every element as std::string and bind the loop variable by const reference instead of copying it. The test also records TotalRequests beforehand, which probably checks that no request is sent for any of these names, including the long one.